Our TIFF reader sends every file through libtiff's RGBA interface. That breaks two kinds of file. CIELab images come out in the wrong colours: a white that should display as white does not, and greys and primaries drift away from what other tools show. 16-bit CMYK files cannot be read at all.

Both forms come from real prepress and scanning workflows. CIELab white should show as white, with colours matching a reference converter. 16-bit CMYK should open and match the tool's output, whether stored in strips, tiles or separate planes. All other TIFFs should keep decoding as they do now.

Right now readTiff checks the file, calls keepStoredColours and refuseJpegBeyondEightBits, and then always passes the image to readRgba. readRgba uses libtiff's TIFFRGBAImage path, swizzles each pixel into 0xFF-prefixed RGB, and the result is rotated according to the orientation tag. For most photometric interpretations this works. For CIELab it does not. libtiff treats the white point's chromaticity as if it were sRGB's, and it uses a plain power curve where sRGB's piecewise transfer curve belongs, so neutral white does not land on 0xFFFFFFFF. libtiff's RGBA path also has no support for 16-bit separated (CMYK) data.

My plan is to leave readRgba in place for everything else and add a second path that reads raw samples for just these two cases. A predicate, readsOwnSamples, picks the path. It matches PHOTOMETRIC_CIELAB, and it matches PHOTOMETRIC_SEPARATED only with 16 bits per sample, INKSET_CMYK, and four colour channels once extra samples are subtracted. I could try to fix things up after libtiff produces RGBA, but the error is baked in by that point, and for 16-bit CMYK there is no RGBA output to fix. I will get the samples from a shared strip/tile helper that hands back one row at a time as 16-bit values, plus a CIELab-to-sRGB converter that is given a white chromaticity. Both live in other headers that I include here, and the row helper presumably deals with planar configuration and tiling.

For Lab, L* covers 0 to 100 across the full integer range. a* and b* are signed: at 8 bits they are int8, and at 16 bits they are int16 in 1/256 steps. A single-channel Lab image is treated as L* alone with zero chroma. The white point comes from the file when it is a plausible chromaticity, meaning both values are positive and their sum is below 1. Otherwise I use D50 (0.3457, 0.3585), which is what libtiff and most writers assume. For CMYK, each ink contributes (65535−ink)·(65535−black) and the product is scaled down to 8 bits with rounding. That mirrors what libtiff does at 8 bits, though the tool may truncate where I round.

There are edge cases to refuse. Bit depths other than 8 or 16 get throwUnsupported using formOf. So do Lab images whose colour channel count is neither 1 nor 3, and floating-point samples, which get their own message. If the row reader fails, I refuse with "the image data cannot be read". Memory for the samples should be capped the same way libtiff's own buffers are, so I compute libtiffLimit once in readTiff and pass it as bandLimit. I will update that function's comment to say it now bounds our buffers as well. The output buffer comes from allocateImage, exactly as before, and orientation handling stays unchanged, so rotated files go through the same code as before.

Tests should cover the following. 16-bit CMYK written by ImageMagick should match its own sRGB conversion within one level, in the plain layout, in LZW with 16x16 tiles, and in a RightTop-oriented file. A small hand-built planar CMYK file is also needed, because the tool does not write planar. For CIELab, a 16-bit file with no white point containing white, mid grey, black and the D50 Lab values of sRGB's primaries should decode to white, 0xFF777777, black, red, green and blue within a small tolerance. I should also test 8-bit Lab and an explicit white point, so I know the file's own white still maps to white.

I also need to update the file header comment, because it currently says everything goes through the RGBA interface, and the comment on readRgba, which now only handles the remaining forms.